Every form hand-writes its own storedStamp override that names the key-file tables it reads. The lists are easy to get wrong or let drift as forms change. Forms should stop declaring these lists and still notice when stored data changes under them.

Right now CrossKeyPage::storedStamp calls keyFileStamp on activeSystem() with Patterns and CrossKeyed. FrmMap, FrmMapFiles, FrmDepartments, FrmEditHardware, PinningChartForm and ReportPickerWindow each carry the same kind of override with their own table lists. A table a form reads but forgets to list means a missed change. I would rather have one shared behaviour, probably in the forms base, than fix each list. So I drop the override here and in the sibling forms, and stop including KeyFileStamp.h. I still need to check how the base now decides that stored data changed.

This page still uses activeSystem(), and KeyFileStamp.h probably pulled in ActiveSystem.h, so I include that header directly. The storedStamp declaration in the page's header also needs removing. showWhatIsStored stays as the way to redraw. A test should show that a change to Patterns or CrossKeyed data still makes the open cross-keyed page reshow, and that a change to a table it never listed is not missed.